When a file write fails at the platform level, callers get only a bare reason string back. Each caller then wraps it into an Unwritable error on its own, and some also repeat the path. The platform write result should carry a proper error with its code already set, so that failures are reported the same way everywhere and callers stop rebuilding them.

Today WriteWholeFile on Windows, and the POSIX Failed helper, return a WriteResult whose only failure detail is a std::string reason such as "cannot create a file: …". WriteFileAtomically and OutputFolder::Write each turn that into an Error by adding ErrorCode::Unwritable themselves. BatchReportWriter concatenates the reason into its own message. Every failure from this layer is an unwritable-output case, so the code should be attached where the failure happens and not guessed by each caller. I am replacing the reason field with an Error named error, which means the platform header needs base/error.h. Every Failed return in the Windows WriteWholeFile builds {ErrorCode::Unwritable, message}, and the NameTaken and Written paths keep an empty error.

Callers that only forwarded the reason can now return written.error directly. BatchReportWriter wants its own prefix with the path, so it keeps building its message and pulls the text with error.Detail(). I should confirm that Detail() returns just the message and not a formatted code plus message. Otherwise the report text would show the code twice. A test should check three things. A failed write yields Unwritable with the system reason in the detail. NameTaken without replace still carries an empty error. A successful write carries an empty error.